When a clerk types a birthplace, all we can do today is resolve the text to a single code or raise a question. Nothing offers the places that a partial or ambiguous entry could mean, so the clerk cannot pick from a list. For example, "castro" should offer CASTRO (BG), CASTRO (LE) and CASTRO DEI VOLSCI. "livo (t" should narrow the list to LIVO (TN).

The list should hold only the names and provinces in use on the birth date, or today's names when no date is given. Each entry should come with a text that resolves back to that place alone. This lets a choice from the list round-trip cleanly.

Right now resolveBirthplace takes a typed luogo and returns one Birthplace. When the text is ambiguous it leaves the clerk with a question, and there is no way to list the alternatives. I want a function that returns candidates, each with name, province, code and a text to write back. The lookup has two branches. Text shaped like "NAME (" may have zero, one or two province letters, with the bracket closed or left open. For that shape I use namesMatching on the name part and keep the names whose province on the day starts with the typed letters. I also accept a match on currentProvince, so a province typed from today's list still works. Anything else goes through a new namesBeginningWith on the municipality list. It compares loose keys and accepts only whole-word starts, so "castel san pie" offers nothing.

Either way I keep only the names of the day. With a date, the name's period must contain it. Without one, the name must still be in use (its to is null), and the province shown is the current one. A place can carry several names (BOLZANO and BOZEN), so I sort by name, province and code and then collapse with byCode, keeping the first name of each place. For the text I don't build a label of my own. I try the bare name, then name with province, then name with province and code, and keep the first one that resolveBirthplace maps back to that code. As a last resort I use the code itself. This reuses the resolver's own rules for homonyms, such as CASTRO before and after the second place of that name existed.

Blank input returns nothing, and so does a typed cadastral code. The header needs the new Candidate struct and the declaration, and the list needs namesBeginningWith. The tests should pin these down: homonyms, names that depend on the date, an open bracket, a partial province, a word cut short, a missing final accent, a code and blanks. Every text returned must resolve to its own code.